When the station port cannot open, callers only get `false` back. Nothing tells them which device path was tried or why the open failed: missing, held by another program, settings refused. A port that dies while open also goes unreported. Callers need both kinds of failure reported to them, so they can show a useful message and react when the device is lost.

Today the StationPort interface gives OpenPort a bare bool and has only a packet handler. When a failed open, a refused line setting and a missing device all look the same, no upper layer can tell the user anything useful. The driver underneath is moving from polling to watching the device fd. I expect a read error or hang-up to surface there, and at present the interface has no way to pass that upward. I want to add a virtual LastOpenError that returns a DeviceError from the serial device header. It should default to an empty error, so ports that don't care still compile. I also want a lost handler, kept next to packet_handler_, that fires after the port has already closed itself.

NoStationPort never opens. It should report kFailed with its name and a short reason instead of an empty error. The fake port in the tests needs the override too, plus a way to simulate losing the device. The tests should pin down two things. An open that fails reports the right fault and path (kMissing versus kRefused). A lost port is closed by the time its handler runs.